When a caller of `recv_message` or `try_recv_message` is cancelled after a line has already been taken, the line has to go back to the front so the next call still gets it. Today that works through a side buffer on the incoming queue that lives next to the channel, and under memory pressure the line can be lost. The queue's turn also stays held until the whole result object is dropped, not when the line actually reaches its caller. I want a cancelled receive to reliably return its line to the head of the incoming channel, in order, and the next receive to be able to proceed as soon as a line is delivered.

Right now `ReceivedLine` carries a `shared_ptr<IncomingQueue>`, the queue's `AsyncMutexGuard` turn and an optional line. Its destructor pushes an unclaimed line onto `queue_->taken`, a separate deque, and swallows `std::bad_alloc`, so the line is lost in that case. `recv_message` and `try_recv_message` must drain `taken` before reading the channel. `try_recv_message` even pulls a batch into it with `try_recv_many`. So the "what comes next" ordering is split across two containers. `claim()` moves the line out, but the turn is only released when the object itself dies.

The channel now has a `Taken<T>` handle, which can put a value back at the channel's own head under the channel lock, or do nothing once the receiver is gone. So I move the give-back into the channel instead of keeping a second buffer here. `ReceivedLine` then only holds the turn and a `Taken<IncomingLine>`. It no longer needs the queue pointer, the hand-written destructor, the move constructor or the `<new>` include. Member order matters. `line_` is declared after `turn_`, so it is destroyed first, and the line goes back while the turn is still held. Otherwise another receiver could slip in ahead of it. `claim()` becomes `delivered()`, which marks the line delivered and unlocks the turn at once. `text()` now returns a pointer, null when there is nothing.

Elsewhere, `recv_message` becomes a lock followed by `rx.take()`. `try_recv_message` uses `try_take()`, returns nullopt on Empty (the guard releases the turn), and on closed returns a `ReceivedLine` with an empty `Taken`. Every caller of `claim()` and of the optional-returning `text()` needs updating. The `taken` deque on the incoming queue probably becomes dead and should go. I still need to check that `unlock()` on an empty guard is harmless, since a default `ReceivedLine` may get `delivered()`. I also need to check that the now-implicit move assignment cannot drop the old turn before the old line is given back. After a give-back, a bounded channel can briefly hold one value over capacity, which is acceptable.

Tests should cover these cases. Cancelling a receive after the take makes the next receive yield that same line first, with order preserved. A delivered line is never returned. After `delivered()` the next receive proceeds even while the old `ReceivedLine` is still alive. `try_recv_message` returns nullopt on empty and frees the turn. When the reader is gone, the answer is an empty result.